The reliability chain steps still go through a temporary histogram stub, so when the real histogram arithmetic cannot carry out a subtraction, sum or product, nothing reports it. The assessment and the other steps should stop and tell the user why, in Czech and English, instead of continuing on a bad histogram.

Right now the assessment includes the stub header. It calls SubtractHistograms with an out-parameter for the failure mass and goes straight on to NormaliseHistogram and TrimHistogram. The real arithmetic returns a result that also says whether the operation succeeded, along with a message. The bolt load and bolt length steps only test usableHistogram on what comes out, and the reduced strength step tests nothing on its sum. That catches a collapsed product, but it says nothing about why an operation refused.

I switch the include to the real headers, SpecialFunctions and HistogramArithmetic. I take the result object, and if it is not ok I return through a shared refusal helper in ChainCommon. I do the same in the bolt load, bolt length and reduced strength steps, so every step reports arithmetic failures in the same bilingual way. When the subtraction succeeds, fs and failureMass are taken from the result, so the rest of the assessment runs as before.

Tests still need to pin down three things. The failure mass has to survive the whole chain. AddHistograms now returns a result, so the test reads its .h. And a failed operation has to produce a refusal, not a normalised histogram.